Generating the background music for a track takes longer than it should. Some of that time goes on per-sample work in the struck bell and pluck voices and the pad, and some goes on the MP3 encoder settings. The arpeggio plucks also ring too long, so fast arpeggios smear into each other. I want the music rendered and encoded noticeably faster, with the arpeggio notes short and distinct, while the bell, pad and overall sound stay recognisably the same and the MP3 keeps its info frame with delay and padding.

Right now `Song::Voice` computes every sample of a bell or pluck note from scratch. Each sample calls `std::exp(-t / 0.35)` or `std::exp(-t / 0.3)` for the envelope, and the bell makes a second `exp` call for its modulation depth. Every struck note also runs for a fixed `seconds + 0.9` seconds, however fast it has actually died away. `Pad` calls `MidiHz(notes[k])` for every chord note on every sample, though the pitch never changes during the pad. These are the hot loops of the renderer, and all this per-sample work is repeated for every note of every bar.

The envelopes are pure exponentials in t, so I can step them with a recurrence instead. I multiply `env` by `exp(-1 / (decay * kRate))` after each sample, and the bell's `modEnv` (starting at 1.6) by the matching factor for 0.2 s. Then the exponentials are computed once per note, not once per sample. The 3 ms attack ramp, `min(1.0, t / 0.003)`, stays as a separate factor, so the start of the note is unchanged. In double precision the drift from repeated multiplication over a few seconds of samples is negligible. A lookup table would be the other option, but it is more code and less exact.

The decay time becomes a parameter with a default of 0.3. That default matches the pluck's current time constant but is shorter than the bell's 0.35, so bells at the default will ring slightly shorter. I need to check the bell call sites and decide whether any of them should pass 0.35. Once the decay is known, the tail can end when the note is inaudible: I cap `total` at `decay * 4.5`, where the envelope is near e^-4.5, about 1%, instead of always adding 0.9 s. The arpeggio in `Render` passes 0.14, which shortens its notes and cuts the work for each of them. For the pluck's upper partial I switch from a sine at twice the pitch to a triangle at twice the phase and change the mix to 0.75/0.25. That keeps the brightness but shares the phase computation with the fundamental.

In `Pad` I work out the pitches once into a `hz[8]` array next to the existing `lp[8]`. It is filled for at most eight notes, the same bound as `lp`. The inner loop still runs to `count`, so I should check that no caller passes more than eight notes. Behaviour otherwise stays identical, because the same frequencies go into the same oscillators.

For encoding, I raise `lame_set_quality` from 5 to 7, which picks a faster, less thorough algorithm. At 64 kbps mono with synthesised material, the loss should be hard to hear. The bit rate and the info-frame setting stay as they are, so players still get the delay and padding.

A test should check that a given track number still renders deterministically and that `MakeMusic` returns a decodable MP3 with its info frame. For the voices, it should check that a struck note's envelope is about 1/e of its peak one decay time after the attack. It should also check that the rendered length of a struck note is the smaller of `seconds + 0.9` and `4.5 * decay`, so a long note with a short decay stops early. A pad rendered with the cached pitches should match the earlier output sample for sample.